The water mesh's per-frame update does more work than it needs to. The crest table is a vector of vectors, and every grid lookup wraps its coordinates with an integer modulo, which costs a division on each access. The two water classes also each carry their own copy of the same wrapping logic. Per-frame sampling should be cheaper and the cell indexing shared, with rendered output unchanged.

Right now the mesh keeps m_Crest as a std::vector<std::vector<float>>, so GetCrest goes through two indirections. Its Wrap member, like the one in CSpectrum, computes value % m_N and adds m_N back when the result is negative. Both run once for each neighbour lookup while the vertices are updated, which is many times per frame. The grid sizes come from the FFT, so they are powers of two. A mask gives the same result in [0, n) for negative values too, because in two's complement -1 & (n-1) is n-1. I plan a static WrapCell(value, n) that both classes share, plus a CellIndex(x, y) helper on the mesh. I will flatten m_Crest into one row-major buffer indexed x * m_N + y, which is the layout CSpectrum::GetPoint already uses. I am not keeping the modulo as a fallback, since that would bring back the division. WrapCell should assert that n is a power of two, so a wrong size fails loudly instead of wrapping wrongly.

Other code has to follow. UpdateCrests and any code that sizes or fills m_Crest must allocate m_N * m_N floats. Every call to the old Wrap has to switch over. I am also renaming ComputeNormals to AddTriangleNormals and documenting that it sums triangle normals turned to face below. Its callers and body still need checking for consistency with that comment. A test should check that WrapCell matches the old modulo for negative inputs, zero, exactly n, and large values. It should also check that GetCrest and GetPoint return the same values as before for wrapped coordinates.